When the program puts a text into one of the game form's single-line boxes (the message lines, the name and job boxes, the panel boxes), the box does not reliably show the text from its beginning. This matters most when the same text is set again after the player has moved the cursor. In that case a long text can show its end, or wherever the player left it, instead of its start. Every text the program writes should show from its beginning, cut at the right, whether or not it is new. Player edits should still keep the cursor where the player put it.

Today the game form reaches these boxes as plain QLineEdit and calls setText. The text box class tries to show program text from its start by reacting to textChanged and cursorPositionChanged. It counts its own events in ownEvents_ and resets the cursor to 0 only when no event of its own is running, nothing is selected and the cursor sits at the end. Setting the same text again emits no textChanged, so that path can miss. The guesswork about whether a change came from the player or the program is fragile, because the player's edits can arrive through keys, the input method, drag and drop or the context menu.

Rather than extend that heuristic, I want the program to say plainly that it is writing. The box gets a write() that calls QLineEdit::setText and then setCursorPosition(0). The signal hooks, the event override and the counter all go. The constructor writes its initial text the same way. In this file that means setLine, setNameBox, setJobBox and setPanelBox look the control up as forms::TextBoxControl and call write. panelBox reads text() through the same type, and the QLineEdit include is dropped. The entry desk and its test helpers move to the same type. Any call that still uses setText would bypass the rule, so the remaining callers still need a look.

A test should write a text longer than the box, move the cursor, write the same text again, and check that the cursor is at 0. It should also check that typing leaves the cursor where the keys put it.